Some of the test sources no longer match the project's code style. Several lines run past the width the formatter allows, and a few constructs are laid out differently from how the formatter would lay them out. Examples are the one-line `OneCue` helper, the long `RunSixteen` argument lists, and the table of wrapping cases. These test files should read as if the formatter had just been run over them, so that formatting checks come out clean and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

The reading-options tests are correct but untidy. `OneCue` packs its whole body onto the declaration line, which makes that line too long. The `ASSERT_EQ(RunSixteen(...).status, 0)` call in the legacy-charset test puts `.status, 0` on a continuation line that the formatter would break differently. In the wrapping test's `cases` table, the English pair overflows the width, while the Chinese pair is split across two lines even though `"我们"` would fit beside its string. The same kind of overrun appears in the VobSub test's `RunSixteen` call, so this is a project-wide tidy-up and not a problem in one file.

I want the formatter to decide the layout rather than hand-breaking lines. Otherwise the next run would reflow them again and add noise to an unrelated change. I will not split the long string literals into concatenated pieces. The formatter keeps literals whole, and breaking them would make the test data harder to compare against the expected wrapped output. The literal in the Chinese case needs care: multibyte characters count differently for width than their byte length suggests, so I should check that the result is what the formatter produces and not a guess. The argument vectors for `RunSixteen` must keep exactly the same sixteen values in the same order. Only the places where lines break may move.

Nothing about what the tests assert changes, so no new test is needed. What has to hold is that the existing suite still builds and passes with identical results. A formatter check over the test directory should report no differences afterwards. Other test files probably need the same pass, and I still need to look through the rest of the tree for lines that overrun.